The run report detects a log write failure only indirectly, by noticing that a log open at the start is closed at the end. The seal flag is taken from what closing returns. The report should instead reflect the log's own record of a write failure and of whether it was sealed, so it states accurately what went wrong.

Today FinishRun sets report_.log.writeFailed to true when report_.log.open was set and log_.IsOpen() is now false. It assumes that the only way the log closes early is a write error, which is an inference and not a fact the log states. CloseLog takes report_.log.sealed from the return value of log_.Close(). The log now keeps its own state: WriteFailure() holds the reason a write failed, and Sealed() says whether the close wrote the seal. So I read those directly. writeFailed becomes !log_.WriteFailure().empty(), and sealed is read from Sealed() after Close(). This also means FinishRun no longer depends on report_.log.open being set correctly.

An edge case is a run whose log never opened. WriteFailure() should stay empty there, so writeFailed stays false, but I still need to confirm that. The non-const Log() accessor on the dialog probably lets callers install a failure handler. The tests should check that a full disk yields "File too large" in WriteFailure() and leaves Sealed() false, and that a clean run ends sealed.